The `vk2mp4 extract` command exists but does nothing. It prints "the extract command is not available yet" and exits with status 2. Users need it to pull the raw streams out of one or more MMV recordings, with no conversion to MP4. That means the H.264 video, the PCM audio, the DRV driving data and the subtitle track, written next to the chosen output name. It should accept the same run options as conversion: output path, log file, quiet mode and trimming. It should merge several consecutive recordings first and clean up after itself. Exit statuses should distinguish usage errors (2) from failures (1).

Today `runExtractCommand` ignores its arguments and always writes "the extract command is not available yet" to the error stream, returning 2. Everything it needs already seems to exist elsewhere. `parseRunOptions` handles the shared options. `OpenMmvFiles`, `applyTimeWindow` and `resolveTarget` select and trim the input. `MergeMmvFile` merges several recordings, and `ExtractStreams` writes the streams. The work is mostly wiring these together in the right order and mapping their failures to exit codes.

I will parse with `parseRunOptions`. A `UsageError` from it, or from `applyTimeWindow`, prints the message plus `usageText()` and returns 2. I build a `StageContext` with a no-op pump and no launcher, because extraction never runs the converter. A `ProgressOutput` attached to the log sends output to stdout and the `--log` file, and `-q` keeps stdout empty. If `OpenMmvFiles` does not come back `Selected`, I print its message verbatim and return 1. That covers a missing file, and recordings too far apart in time, which yield "It cannot be merged because the files have different times." Then `ExtractStreams` runs with keepDrv true, so the .drv file survives beside .h264, .pcm and .ass, and a failed result returns 1.

With two or more inputs I have to merge first, and the merged file needs a path. I put it beside the target, replacing the last four characters (presumably ".mp4" after `resolveTarget`) with ".mmv". That path must not clobber anything. If it is equivalent to one of the inputs, or a file already exists there, I throw a `FileError`. The outer handler turns that into exit 1 and leaves the existing file untouched. I could have merged into a temp directory instead, but keeping it beside the target matches where the outputs go and keeps disk usage on one volume. The merged file must disappear whatever happens, including exceptions out of `MergeMmvFile` or `ExtractStreams`. So I hold it in a small RAII object whose destructor calls `std::remove`. It lives in a `std::optional` that is only engaged when merging, so a single-input extraction reads the original file directly and never deletes it.

Edge cases: `sameFile` uses `std::filesystem::equivalent` with an error code, so a nonexistent merged path just compares unequal. The pre-existence check happens before any merging starts, so nothing is half-written over a user's file. Exceptions other than `FileError` are not caught here, and whether the stages throw anything else probably needs a look.

Tests should pin down several things. No arguments, a bogus flag, and an impossible trim each give 2. A missing input gives 1 and names the file. Recordings apart in time give 1 with the exact message. A single-file run produces the four stream files and no MP4, honours `--trim-start` in the PCM size, and writes the log file identical to stdout. A two-file quiet run produces merged-length outputs, empty stdout, and no leftover .mmv or Data.tmp. A pre-existing file at the merged name makes the run fail with 1 and keeps that file's contents.